When a DBF is loaded as a table, the way non-numeric text in a field is handled is loose and gives no feedback. A date like "2013/01/18" in a text field should not be taken as the number 2013. Overflow asterisks in a number field should read as 0, and the user should be told once per file which fields had such values, how many, and where the first one was. A file cut short should be reported with both record counts.

Today LeDBFComoTabela reads the chosen fields of a DBF into a TabelaResultados. It puts one column per field, and only the numeric ones when asked. It returns false when the file does not open, the choice is not confirmed, or the table would not fit. The header comment does not say how a cell's text becomes a number. I want the rule stated and followed: a cell is a number only when its field's whole trimmed text is one, and blank counts as 0. A number field holding something else, such as dBASE or R overflow asterisks, is also read as 0. Outside readers treat those values as missing, and 0 here matches that well enough. The user still has to know it happened.

For the notice I plan a small struct, NaoNumericos, that holds the count and the first record, counted from 1. Per field I keep a name–struct pair in file order, so the message lists fields in file order and not alphabetically. That is why I need <utility>. I will put the message text in TextoNaoNumericos, a separate function, so a test can check the wording without any file I/O. It should say "1 valor, no registro 7" in the singular and give the first record in the plural. The notice goes out once per file, not once per cell. A truncated file yields the records it holds, and the message gives both counts. Tests should check a file mixing asterisks, blanks, signed values and dates, compared against dbfread and R.